When a cash register's sales are imported, each delivered sale is flagged as synchronized on the terminal with its own separate round trip. On a long pass with many sales, this costs one trip per sale and slows the import. Delivered sales should be flagged in small groups instead. A group must stay small, so that a program stopped mid-pass delivers only a few sales again. One refused flag must not hold back the flags of the other sales. The refusal should be logged, and that sale should arrive again, once, on the next cycle.

Today `recebeVenda` reads one terminal sale and records it centrally along with its items and ST log. If every step succeeded, it calls `VendaSincronizada` for that single sale right away. That call runs the `update venda set sincronizado = true` statement on the terminal inside `executaPasso`. `RecebeVendasCaixa` counts the sales that came back true and returns the number of rows minus that count. So each sale pays for its own flag round trip, and a pass over many sales spends a lot of its time on these small updates.

I want to separate "arrived whole" from "flagged". `recebeVenda` will only report whether the sale arrived complete. I'll also move `AvancaProgresso` ahead of the return so the progress bar still moves once per sale. The loop collects the terminal `codvenda` of each complete sale. Once enough have piled up, it flags them together, and after the loop it flags whatever is left. The flush after the loop also covers a pass cut short by `interrompido()`: sales that were already delivered still get flagged rather than redelivered.

Sending the updates through `db::Lote` is the obvious choice. It queues statements and returns one `ResultadoLote` per statement. That matters, because a single multi-row update (`where codvenda in (...)`) would fail as a whole if one row's update raised, and every sale in the group would then be delivered again. With per-statement results, each `ok()` counts toward `marcadas`. Each failure is logged through `registraImportacao` under the context "VendaSincronizada", with the message from `mensagemDe`. The other sales stay flagged. I'm using `Sincronia::Unica` and still need to confirm in the Lote code what that mode implies for a statement that errors mid-batch. I'm capping the group at 50. A larger group saves little more, and it widens what a stopped program would deliver again. Redelivery is harmless: rows are found again by their match keys, and the stock flags keep the posting single. But it is still wasted work.

`VendaSincronizada` changes shape. It takes the pending vector by reference, returns how many were marked, and empties the vector. An empty vector returns 0 immediately, so the final flush after an exact multiple of 50 costs nothing. I'll clear the vector both inside the step and after `executaPasso`. If the step throws before or during `envia`, the ids must not linger and be sent again in the next group, because those sales simply stay unflagged and return next cycle. In that case `marcadas` stays at whatever it reached, so they are correctly counted as not synchronized. The header declaration has to follow the new signature. Any other caller of the old single-sale form, if there is one, needs a look.

The returned pending count keeps its meaning. It is rows minus flagged, and a sale that arrived whole but whose flag was refused counts as pending, just like an incomplete sale.

A test should run more than one group, say 60 sales. A trigger on `venda` raises when sale 55 is being set to `sincronizado`. The test should check that `RecebeVendasCaixa` returns 1 and that every sale except 55 is flagged. The only log context should be "VendaSincronizada", and the log text should carry the trigger's message. No duplicate central rows should appear. After dropping the trigger, a second run should return 0, flag sale 55, and still leave the central sale count unchanged.